When a profile picks an output size, a converted clip can come out with the wrong shape. For example, a 1280x720 source that does not state its pixel aspect, sent through a 320x240 profile, gets stretched to fit the new size. A source that does state square pixels gets a 4:3 pixel aspect instead and keeps its 16:9 look. Both kinds of source should keep their display shape at a chosen size, just as they already do when the size is left as Original. A copied video stream should still keep its own size and take no filter.

Today `TranslateForFfmpeg` handles video size in two ways. If the request names a frame size, it adds only `-s` with the size brought to even numbers. If no size is named and the encoder is not `copy`, it adds `kEvenSizeFilter`. That filter begins with `setsar=sar:max=10000` and then scales to even width and height. The setsar step treats a source with no stated aspect as square, so the scale keeps the display shape. A chosen size never gets that step. ffmpeg's scale then keeps the display shape for a source that states square pixels, but stretches one that states none.

The fix is to apply the same "square where unstated" step ahead of a chosen size. I'll move the setsar string into its own constant, `kSquareWhereUnstated`. When a frame size is given and the encoder is not `copy`, I'll add `-vf` with that constant before `-s`. The even-size filter string stays as it is. I considered building it from the new constant, but keeping it as one literal makes the emitted words easy to read, and its comment can point to the shared reasoning.

A copied stream must stay untouched. A filter can't be applied to `-c:v copy`, so the `encoder != "copy"` guard has to cover both branches. `-s` is still passed for copy, as it was before, so that behaviour does not change. Putting the `-vf` before `-s` in the argument list matters only for test expectations. ffmpeg applies `-s` as a final scale after the filter chain, which is what we want.

In the unit tests, the `Expected` helper already expands `EVEN` into the even-size filter words. I'll give it a `SQUARE` word that expands to `-vf setsar=sar:max=10000`, so the option-rule table stays short. Every expectation that has an encoder and a chosen size now needs `SQUARE` after the codec: the h263 3gp rule and the libx264 721x405 rule, which still becomes 720x404. The retry-line test writes its words out in full, so it needs the filter spelled inline between `-c:v mpeg4` and `-s 320x240`. I'll also add a rule showing that `-vcodec copy -s 320x240` yields `-c:v copy -s 320x240 -f matroska` with no filter. That pins down the copy exception for the chosen-size branch, where it is new.

Beyond the string tests, an end-to-end check should convert real clips. Sources should include square pixels, no stated aspect, wide pixels, and a rotated portrait clip. The check should confirm that the output's display shape matches the source's and that the stated pixel aspect accounts for it. The player side also has work underway to paint non-square and rotated pictures correctly, so it can show the result faithfully. The converter change itself does not depend on that.